The main window gives no way to reach the settings window or the About box today. The main menu, tray menu, menu button and the IRC-audio and system-info bar buttons are wired, but none of them opens settings. Users need a Settings entry in the main and tray menus and a Plugins entry that opens the settings straight on the plug-ins page. Right- and middle-clicking the menu button should open the plug-ins and system pages. The two bar setup buttons should land on their plug-in's group. An "About Sorvane" entry should sit next to the online help.

Right now BuildMainCommands fills the main menu with entries ahead of afterPlugins: plugin toggles, "Open themes folder" and "Send Twitter message". Ahead of Exit1 it adds Import (disabled) and "Help (Online)". The tray menu gets the link entries from trayLinks. The bar buttons connect AppUpdateCancelButton, WhatsNewPic and the MAL update buttons. Nothing here reaches the settings window or an About box. ButtonIRCAudioSetup and XiButton2 have no click handler at all in this file, so pressing them does nothing. MainMenuButton's OnMouseUp is not handled here either.

The settings window is reached through the XSettings module, and other files already point at it. The plug-in engine now calls SettingsWindowFace.greyPluginButtons while SettingsWindowOpen is set. Shutdown frees the window. So the window is real, and what is missing is the wiring on the main window's side. I include ui/XSettings.h for ShowSettingsWindow and ShowSettingsWindowOnPage, and ui/AboutBox.h for ShowAboutBox.

For the targeted entries I use ShowSettingsWindowOnPage with a page-button name and a group name, rather than adding a new entry point for each destination. The "Plugins" menu entry and a right-click on the menu button both go to ButtonPlugins/PluginsGroup. A middle-click goes to ButtonSystem/SystemGroup. ButtonIRCAudioSetup goes to ButtonPlugins/IRCAudioGroup and XiButton2 to ButtonPlugins/SysInfoGroup. These names have to match the object names inside the settings window, so I still need to check them there. A typo would probably fail quietly instead of opening the wrong page.

I give the new actions object names in the same style as the existing ones: Settings1, Plugins1, AboutSorvane1, and SettingsWindow2 for the tray. Anything that finds actions by name, such as themes or tests, can then reach them. The main-menu Settings and Plugins entries go before afterPlugins, after the themes folder entry and before Twitter. About goes right after "Help (Online)", ahead of Exit1. The tray Settings entry is added before the loop over trayLinks, so it comes ahead of the link entries above traySep.

On the menu button, the OnMouseUp handler reacts only to the right and middle buttons and ignores everything else. I have not checked how the left button opens the menu, so I have to confirm this handler sits alongside that path without getting in its way. Opening settings while the window is already open should bring it forward on the requested page and not build a second window. That is ShowSettingsWindowOnPage's job, and I should confirm it does this.

For tests, I want to trigger each action and button by object name and check that the settings window opens on the expected page and group. Triggering AboutSorvane1 should show the About box. A right-click on MainMenuButton should give the plug-ins page, and a middle-click the system page. A check that SettingsWindowOpen is cleared after closing would catch the shutdown path too.